Three hydrostatics commands each carry an identical private class that saves the global floating condition and puts it back when the command ends. The copies can drift apart. They should share one definition that any command can use, with no change in behaviour.

Today this file, like two other command files, defines its own RestoreCondition inside an anonymous namespace. It copies float_condition into saved_ on construction, writes it back in the destructor, and deletes copy construction and assignment. This is what lets a command leave the floating condition as it found it, even when it exits early or throws. The three copies are identical, so a fix to one could miss the others. I am moving the class into a shared header, restore_condition.h, under the hydrostatics directory, and each file includes it. I am keeping it a small RAII guard and not a helper that takes a callback, because the call sites already declare a guard at the top of the command's scope and can keep doing so.

Because the class leaves the anonymous namespace, I need to check that no command file still declares a local type with the same name, since that would clash. Copying must stay deleted so a copied guard cannot restore the condition twice. The header needs the declarations of FloatCondition and float_condition, probably by including float_condition.h. A test should change float_condition inside a guarded scope, both on normal exit and when an exception is thrown, and check that the original value comes back.